Several test files build players and planets by assigning every habitability field by hand: the gravity, temperature and radiation min/max values, the three terra values, and the planet environment strings. Each file also copies its own planet-adding helper. Collect these into one shared test-support place so tests stay short and consistent.

In this file, bigTable fills each player field by field. GravMin and GravMax are 0.5f and 2.5f, TempMin and TempMax are -120 and 40, RadMin and RadMax are 10 and 60. GravTerra, TempTerra and RadTerra all get n % 16 through a chained assignment. The map window test repeats the same nine-line pattern for player setup. Its planet setup copies the Grav/Temp/Rad string triple, and the planet table test has its own addPlanet. A shared support header, planetfixture, now offers setHabRanges, setEnvironment and a Map-based addPlanet in vornex::testing, so I include it here and call setHabRanges with the three ranges and one terra value.

I pass ranges as braced pairs plus a single terra value because every caller sets all three terra fields to the same number. The per-player terra value still needs the cast to int16_t. I need to check that the helper keeps the float gravity bounds rather than narrowing them. The table contents must not change, so the existing round-trip tests that use bigTable should pass unchanged. That is the check that matters.